When a dataset opens on a cursor that has a projected field list, as the SQL engine's cursors do, it still takes on every NOT NULL and CHECK constraint of the underlying table. That includes constraints on columns the projection leaves out. The dataset's field definitions and constraints should cover only the fields the cursor actually shows.

Today TVLMDataSet::InternalInitFieldDefs copies the cursor's CursorFieldDefs into EngineFieldDefs and the cursor's ConstraintDefs into ConstraintDefs. It then hands both to VLMEngineToFieldDefs. When the cursor carries a projection (cursor.ProjectionSet), the field list is a subset of the table's columns. The constraint list is not a subset, so NOT NULL and CHECK entries keep pointing at fields the dataset does not have. TVLMTable::ReadFieldDefs has the same problem, and I am fixing it there with a shared helper, VLMDropConstraintsOfOtherFields. The helper deletes NOT NULL and CHECK constraints whose TargetID is absent from the field defs. It walks the list backward so deletion is safe, and it leaves other constraint kinds alone.

Here I call that helper right after the assignment, only when ProjectionSet is true. An unprojected cursor should keep its constraints exactly as they are. I keep the local `constraints` reference but bind it to the filtered ConstraintDefs member, so that VLMEngineToFieldDefs sees the pruned list. I am pruning rather than teaching each consumer to ignore missing fields, because ConstraintDefs is stored on the dataset and reused later. A test should open a projected SQL result over a table with NOT NULL and CHECK constraints on excluded columns. It should check that those constraints are gone, and that constraints on the shown columns, and any index-derived constraints, remain.